The settings dialogs of the main window (Options, Colors, Change Volume) cannot be driven by automated tests. They always run modally, so a test blocks when one opens. A first start without a settings file opens Options, which also blocks tests. The serial port list always comes from the real system. Tests need to answer these dialogs and use a fake port directory without changing real behaviour.

Today the handlers such as runOptions, OnColors and OnChangeVolume show their dialogs modally themselves, and the serial port listing reads the machine's tty directory directly. A test that builds the real CMainDlg therefore hangs on the first-start Options dialog, and it cannot check which transmit ports the Options dialog offers. I am adding a replaceable modal runner, a std::function taking a QDialog& and returning the result code. There is a private runModal that uses it when set and probably falls back to exec otherwise. There is also a serialPortRoot_ path that defaults to /sys/class/tty, so production behaviour stays as it is. I prefer one injection point in the window over subclassing every dialog or stubbing Qt's event loop, because the tests can then click real child widgets and return dialog.result().

In the source file, every exec of a settings dialog has to go through runModal, and port enumeration has to use serialPortRoot_. connectSettingsDialogs probably gathers the wiring. The test fixture sets answerFirstStartOptions by default. Tests should pin down that a rejected first Options shows again until OK, that validation messages appear, and that focus and saved TX lines are correct.